Today the window has keyboard shortcuts only for taking back and replaying a move, restarting, opening and saving a game. Starting a new game, leaving the current game, quitting the program and opening the rules all need the mouse. There is also no way to find out which keys exist. Keyboard users want keys for these commands, F1 for the rules, and a help entry listing the keys of the commands and of the board. The startup test has to describe the new menu and its keys exactly.

The startup test walks the stored menu and checks three things: every item's text, the object name and key sequence of each item that has a shortcut, and which items are enabled before a game starts. At present the expected keys are Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, Ctrl+O and Ctrl+S, matching the shortcut table in CreateMenu. I am extending that table with Ctrl+N for NouvellePartie1, Ctrl+W for Quitterlapartie1 and Ctrl+Q for Quitter1, giving Rgledujeu1 F1, and appending a "Raccourcis c&lavier" action to the help menu after the stored items. The test's expectations go stale, so I update them here.

The key list follows menu order, so the expectation has to be in that order too: the game menu's entries come first in their item order, and Rgledujeu1 F1 comes last from the help menu. The test pins Quitterlapartie1 Ctrl+W in the key list and also pins that it stays out of the enabled list, because CreateMenu disables it before a game. That checks that a disabled action keeps its key without making it usable too early. The new help action is enabled and goes last in both the text list and the enabled list, since it is added after AproposdeEkoba1.

I keep the test on the menu alone. The board's arrow and other play keys, handled through the event filter on DXDraw1, and the new seed-count checkbox in the preferences panel probably deserve their own tests. Here I only fix the menu's text, keys and enabled state at startup, and keep the check that no message boxes appeared.